The helper that lists an apparatus side's inlet and outlet pipes lives in this heat-accounting module, yet turbine code needs it too. It belongs with the other shared pipe helpers, so that callers stop depending on this module just to get pipe lists.

Today this module defines both the SidePipes struct and side_pipes. side_pipes reserves room for max(NLIN, 1) pipes in each list, fills them through APPIPES, then trims the inlet and outlet vectors to the counts it gets back. Nothing about that logic is specific to heat accounting. I am moving the struct and function to the shared pipe helpers, and this header will include shell/pipehelp.h so that existing callers still see the same names. I still need to check that the helper there keeps the max(NLIN, 1) sizing and the trimming exactly as they are now.

One catch is that the medium-code file has its own, different struct called SidePipes, with a side, inlets, outlets and counts. If the shared one becomes visible alongside it, two different types with the same name could clash. I will rename the local one to LeavingSide, which describes what it does, and keep its behaviour unchanged. Tests should show that existing runs produce identical output. I will also confirm that a side with no pipes still gives empty lists.